The fake PCH in the test harness puts its GPIO pad helpers, its P2SB sideband-message controls and its LPC device-id setting all on one object. Tests cannot show which part of the chip they are arranging, and the fake is getting hard to extend. The fake is being reorganised so that each of these parts is reached on its own, and the fan-channel tests have to follow. These tests set pad input levels and pad ownership. They should keep the same setup and the same expectations, and reach those pad helpers through the fake's GPIO part.

The fan-channel tests arrange PCH pad state with two calls on the board's PCH fake, `board_.pch.setPadInput` and `board_.pch.setPadOwner`. The `DetectPad` cases set the real detect pads (0x03010010, 0x03070011, 0x03020009) high. When the case's pad exists, they then set that pad's level and owner. The type-detection cases (`DetectChannel`, `DetectProfile`) flip a channel's pad between high and low. Several single tests set 0x03010010 high before checking that some source or channel does not read it: the Super I/O line test, the kind-3/unknown-kind test and the channel-above-6 test. None of this touches P2SB or LPC state. Every PCH interaction in this file is pad-level GPIO setup.

The fake PCH is being split into separate parts. The GPIO register file is reached through `gpio`. The P2SB message engine, with its busy polls, bridge busy, completed-message count and violations, goes through `p2sb`. The LPC device id goes through `lpc`. The other test files are moving their `setReg`, `reg`, `setMessageBusyPolls` and `setLpcDeviceId` calls the same way. Once the flat pad helpers leave the top-level PCH object, this file stops compiling unless it follows. So its `setPadInput` and `setPadOwner` calls have to go through `board_.pch.gpio`.

I could keep forwarding methods on the PCH object so this file needs no edits. I'd rather not. That leaves two ways to reach the same pad state. It also defeats the point of the split, which is that a test names the part of the chip it is arranging. The edit is mechanical and local, so moving every call site is cheap. Not everything leaves the top level, though. Another test still calls `board_.pch.setSeries`, so series selection probably stays on the PCH object. I should check that nothing in this file uses a top-level member that has moved or been removed.

The semantics must not drift. `setPadInput` on the GPIO part has to set the same input bit, and `setPadOwner` the same owner field, as before. Otherwise the ownership cases in `DetectPad` would start passing or failing for the wrong reason. Those cases check that the pad is read only when it exists and the host owns it. The same goes for the tests that rely on 0x03010010 reading high. `FanReadDetectInput` on a `FAN_DETECT_SIO_LINE` source must still read the Super I/O data register, not the pad. Kind 3, unknown kinds and channel indexes above 6 must still read as low or program nothing. If the GPIO part's pad helpers are backed by a different register image than the one the code under test reads, these checks would be meaningless. I need to confirm they share the storage that `GpioReadPadDword` and friends reach.

Beyond this file, the fake's own header and implementation need the new grouping. The lock, series-detection and P2SB test files move their calls the same way. Any other test file that still calls the flat pad or register helpers needs the same treatment. I'll search for remaining `board_.pch.set` and `board_.pch.reg` uses, apart from `setSeries`.

No new behaviour is being tested, so the existing expectations are the check, and they should be left exactly as they are. Level and ownership gating in `DetectPad`, type 3 versus type 2 with the line driven in `DetectChannel`, and the profile reset in `DetectProfile` should all hold unchanged. The no-access checks for unsupported kinds and channels should also stay. If any of them changes outcome after only the accessor path moved, the fake's GPIO part is wired differently from the old flat helpers, and that is what I'd fix.